Choosing a submenu entry such as "Rotation" in a label's object menu asks the parent view for the new menu while the old menu's command is still running. The submenu should open where the menu was used, only once the old menu has closed. It should also get the same popup preparation as the main menu.

At present, AddSubMenu builds the opener item so that its action calls Parent()->PopupMenuAt(sub, Parent()->MousePos()) directly. That means the view receives a request for a new popup from inside the command of the menu that is still open. I don't want the view re-entered that way. The submenu TPopupMenu also has no OnPopup hook, so PopupOpening never runs for it, even though it runs for the object menu. That is probably why item states go stale.

My fix is to wrap the PopupMenuAt call in QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. The call then runs after the current event finishes, and it is dropped if the label is destroyed first. The Parent() check moves inside the queued lambda, because the parent could change in the meantime. I'll also set sub->OnPopup to call PopupOpening.

The test should show two things. Right after clicking "Rotation", LastPopupMenu is still null. After ProcessPendingEvents, it is the Rotation submenu.